The HEIC grid fixture can only build grids in which every tile item points at one shared decoder setup property. Files from phones can instead give each tile item its own copy of the setup, and a reader that only ever sees the shared form may handle that layout differently. I want the fixture to optionally write one setup per tile item, while keeping today's output as the default. Then the tests can confirm two things for that layout: such grids still decode tile by tile, and oversized grids are still refused before decoding.

Right now `heicGrid` builds the property container from three boxes. These are the first tile's `hvcC`, the first tile's `ispe`, and the grid's size box, so they sit at places 1, 2 and 3. `description` then writes the associations with one-byte entries. The grid item gets a count of one and place 3. Every tile item gets a count of two, then 0x81 for place 1 with the essential bit set, then 0x02 for the `ispe`. That means every tile, whichever picture it came from, is decoded with the first tile's setup. There is no way to write a file where each tile carries its own setup, which is the layout I want the decoder and its refusal paths to face.

I'll add a setups choice to `heicGrid` and pass it through to `description`. In the per-item case, after the three existing properties, I append one `hvcC` per item, taken from `tiles[item % tiles.size()]`. This follows how the coded data is already picked, so item i's setup matches the stream it reads. Item i's setup then sits at place 4 + i. The tile's association points there, still marked essential, and the `ispe` stays at place 2 and the grid's size at place 3. I could instead have pointed each item at the setup of its own source picture and deduplicated them, which would keep the count small. But that is just the shared case again for a single tile, and the point is one setup per item.

With one setup per item, the place numbers grow with the item count. A one-byte entry leaves seven bits for the place, so past 124 items it would overflow. So in the per-item case I switch the association box to flag 1 and write each entry in two bytes, with the essential bit at 0x8000. A small lambda, `property`, picks the width and the bit, so the grid's and the tiles' entries come out of one rule. The shared case keeps flag 0 and one-byte entries. It produces the same bytes as now: 0x01 0x03 for the grid, and 0x02 0x81 0x02 for each tile. The per-entry count byte stays one byte in both forms, and only the place entries widen. This also exercises the reader's wide-entry path, which probably needs a look anyway.

On edge cases, with `sameItem` reuse the item count is the number of coded pictures, so the loop adds one setup per distinct tile. With `sameData` it is columns × rows, so a 4×4 grid adds sixteen setups and an 8×6 grid adds forty-eight. The property container has to be built before the data offsets are computed. `description` is called twice, once to measure and once to emit, so both calls must get the same setups argument or the offsets would be wrong.

Outside this file, the header declaring `heicGrid` needs the new enum with `shared` and `perItem`. It also needs a defaulted trailing parameter, probably `shared`, since existing callers pass only four or five arguments.

For the tests, the colour-per-place check on the 8×6 two-tile grid should run under both setups modes with `sameData`. It should confirm that every place shows its own tile's colour, which shows that each item's own setup is used. The untrusted-sizes test should include a per-item 4×4 grid of the tile, so that it is still refused within the small growth limit before decoding.